The list row model guards itself with a plain recursive mutex, while the tree and results models are moving to the shared view-lock type. The GUI thread takes these locks, so the list model should use the same lock as the other models. That way it follows the same rule: no device is read while a view lock is held.

Today ListRowModel::Impl holds a mutable std::recursive_mutex. Lock() returns a std::unique_lock over it, and LIST_LOCK wraps every member in a std::lock_guard on the same mutex. TreeModel is switching to ViewMutex and ViewLock from base/view_mutex.h, and the results store's comment now says both of its locks are view locks. The list model is the odd one out. I'm swapping the mutex to ViewMutex, having Lock() return ViewLock, and keeping LIST_LOCK as a lock_guard over ViewMutex. The header also needs to include base/view_mutex.h and declare Lock() as a [[nodiscard]] ViewLock. I'm not adding a TryLock like the tree has, because nothing in this model asks for one yet.

Members call each other under the lock, so ViewMutex probably still has to be recursive. I need to confirm that, and also check that ViewLock is a unique_lock-like type callers can still move and unlock. Every caller that names std::unique_lock<std::recursive_mutex> for the result of Lock() has to be updated. A test should pin down that nested members still work while Lock() is held.